The log-import dialog shows units and column names wrongly whenever they contain certain characters. Log files and the device scaling store this text as Windows-1252 bytes, but the dialog reads it as Latin-1. Anything in the 0x80–0x9F range, such as the euro sign or the per-mille sign, turns into control characters or garbage. This affects the column list, the "Spalte [Einheit]" labels, the unit-mismatch question, the output unit and the suggested time base. The dialog should show this text exactly as it appears in the files, consistent with the rest of the program.

Today the dialog routes every piece of file-derived text through a small helper, `latin1`, which calls `QString::fromLatin1` on the raw bytes. Those bytes come from several places: the column names from `SpaltenName`, the per-capture units in `log_.erfassungen[i].einheiten`, the output unit via `EinheitText(gKonfig.outeinheit[...])`, and `ZeitbasisName`. Latin-1 and Windows-1252 agree on most of the upper half, so a degree sign already came out right. They diverge in 0x80–0x9F, where Windows-1252 has printable characters like € and ‰ and Latin-1 has C1 controls. So the cause is simply the wrong codec for data that is Windows-1252 by definition.

The cleanest fix inside this file is to replace the helper rather than patch each call site. I will make it convert through `cp1252::toUtf8` from `base/Windows1252.h` and then build the `QString` with `fromStdString`. I'll name it `ausDatei` and add a comment stating that log and scaling text is Windows-1252. That way the next reader doesn't reach for Latin-1 again. Every former `latin1` call becomes an `ausDatei` call, and no call site changes its meaning beyond the decoding.

For the output unit I could call the new `EinheitAlsUtf8` that the other places now use. Keeping `ausDatei(EinheitText(...))` in `ausgangEinheit` is equally correct here. It also keeps this dialog's conversion rule in one spot. Both paths should give the same UTF-8, and that is worth keeping in mind if either is ever changed.

The same mistake appears elsewhere, and those sites need changing together with this one. The curve-generation dialog also uses `fromLatin1` on `EinheitText`. The text built for the command line, the working point, the output range and the range error pasted raw unit bytes into UTF-8 strings. Those become `EinheitAlsUtf8`. A test that set "°C" as a UTF-8 literal through `EinheitSetzen` should go through `EinheitAusUtf8` instead, so the stored bytes really are Windows-1252.

The command-line warning still concatenates `erfassung.einheiten[wahl.spalte]` directly into a UTF-8 message. That probably still mixes encodings and needs a look, though it is outside this dialog. I also need to check what `cp1252::toUtf8` does with the few bytes that Windows-1252 leaves undefined, such as 0x81 or 0x8D. Whatever it does, the dialog must not end up with truncated or invalid strings. Empty units should still produce "Name []" without trouble.

A test should load a log whose unit and column text contain a byte from the 0x80–0x9F range, such as € (0x80). It should check that the column combo box text and the mismatch question show the proper character. It should also set an output unit with such a byte and check the text `ausgangEinheit` produces. A plain ASCII unit like "kW" and a degree sign should come out unchanged, as before.